In the image properties dialog, switching points on or off does not register as an unsaved change to the project. This covers Activate and Deactivate on the points page, unticking a point row, and unticking the image's own active box. Those edits take effect on the image right away and are kept when the dialog is closed. But if the user then exits, no "save changes?" question appears and the work is lost. Any such edit should mark the project as modified. Leaving the page without changing anything should not mark it.

Right now SetSelectedActive hands the selected rows to SetPointsActive and then refills the list. The point flags change on the live image, so nothing gets discarded on Close. The project's Modified flag is never touched on this path, though. The same happens when ReadPages reads the pages back through ReadImagePages. A row's tick, the image's active box, the description or the object link can all change the record, and ReadPages still leaves the project unmarked. The data persists in memory, but the exit prompt relies on Modified and stays silent.

The fix goes at the two places where the change actually lands. In SetSelectedActive I call markProjectModified after SetPointsActive. The early return for no image, no points or an empty selection stays ahead of it, so a no-op does not mark. In ReadPages I mark only when state_.RecordChanged is set, and I do it before the validity check. A read that changed the record should count even if a later field turns out invalid. An alternative would be to mark on every page switch or on Close, but that flags the project every time someone just looks at the dialog. Tying the mark to RecordChanged means a read-back that changes nothing leaves Modified false. I still need to confirm that ReadImagePages sets RecordChanged for tick and active-box edits and not for unchanged reads.

I don't expect other callers to need changes, but I should check that markProjectModified is safe when CurrentProject is present, as it is in the dialog's normal use.

The test should build a five-point image with point 4 already off and open the points page. For each case it performs one action, clicks Close (BitBtn2), and then checks every point's PointOff and the project's Modified flag. Deactivating rows 1 and 2 gives 0,1,1,1,0 and is modified. Activating row 3 clears all points and is modified. Unticking row 1 and then moving to the image page gives 0,1,0,1,0 and is modified. Unticking the image box and moving pages leaves the points at 0,0,0,1,0 and is modified. Just moving pages leaves 0,0,0,1,0 and is not modified.